The fuzz harness and the unit tests for the number-text code check formatRatio, generalText and parseNumber by comparing them byte for byte against the standard library's float conversions. That ties the tests to a standard library that provides correctly rounded floating-point to_chars and from_chars. Probably not every toolchain we build with does. The tests should stop depending on those conversions. They should still hold our functions to their own properties: read-back to the nearest float, stable re-formatting, at most seven significant digits, and round-half-to-even at the third decimal, pinned by explicit cases.

Right now checkFormatting builds an expected string for the ratio format with toChars in fixed mode at precision 3. It pops a trailing '0' and swaps the point for the separator using withSeparator, then requires formatRatio to match it exactly. For generalText it does the same thing with general mode at precision 7, special-casing zero as "0". After those equality checks come the property checks: checkReading reads the text back, a rounded ratio must re-format identically, and significantDigits must be at most 7. The unit tests go further. They sample hundreds of thousands of floats and decimal strings and assert agreement with std::from_chars and std::to_chars.

The equality checks are the only places that depend on the standard conversions behaving a particular way, so those are what I take out. I keep the property checks. They already say what we actually promise: a ratio text reads back as the nearest float to that text, formatting that float again gives the same text, generalText writes at most seven significant digits, and it reads back within the seven-digit rounding. That is a weaker oracle than byte equality, but it depends only on our own code. Re-implementing a reference formatter inside the harness would just duplicate the code under test. Once the ratio and generalText equality checks go, withSeparator has no callers, so I remove it. The file header comment also has to stop claiming that the output matches std::to_chars, and describe the read-back properties instead.

The random agreement test and the harness's ratio equality check are what guarded tie rounding at the third decimal, which is the subtle case. Without it, the unit tests need explicit pins. 0.0625 is exact in binary and must become "0.062", rounding down to the even digit. 0.1875 must become "0.188", rounding up to the even digit. The existing cases for commas, negatives and large values stay as they are.

In the unit test file the includes for charconv, cstring and random become unused once the sampling tests go. I drop them. Whether toChars in the harness is still used elsewhere, and whether any build setting exists only to get floating-point to_chars, still needs a look.